Picture loading has two cases the tests do not cover. A grey-scale JPEG should come out as a normal image, with the grey carried into the RGB channels. A folder that happens to be named like a picture (e.g. "something.jpg" or "something.png") should be reported as a picture error, never a crash or a silent blank. Both cases should be pinned by tests.

The picture tests check that JPEGs decode whatever the case of their name, that a broken JPEG is an error and not a crash, and that other formats go through Qt, with bad BMP and EMF data flagged through expectError. Two inputs are untested. One is a single-channel JPEG: the JPEG path could mishandle one component, and qRed and qBlue of a pixel should both come back near the fill value. The other is a directory passed where a file is expected. Because the name decides which decoder runs, I need one folder named with .jpg and one named with .png so both the JPEG path and the Qt path are exercised. The printing-preview side gets a matching check, where DrawPicture on a folder named bg.jpg must throw PictureError.

In the JPEG-case test I save a 16×8 Grayscale8 image filled with 200 through Qt's JPEG writer, load it with picture::load, assert the size, and compare red and blue at the centre within 3 to allow for compression. In the other-formats test I loop over the two folder names, create each with QDir::mkpath under the temp dir, and call expectError on it. I need to include QDir for that. Whether picture::load already rejects directories on both paths, rather than reading zero bytes or throwing something other than an error, still needs a look when the tests run.